The generated "options" effect uses two nested circle tracks, and both always run one plain forward turn at a positive radius. That leaves large gaps in what the sample covers. No ring turns backwards, because its end angle sits below its start. No track sweeps more than a single turn. No circle has a negative radius. Trails and particles that ride such circles should be present in the sample so that these cases get exercised and checked.

Today `Riding` builds an FxGroup with TrackType 2 and a TrackCircle that sets only Radius and TimeLen. Every ring in the options effect therefore leaves the start and end angles at whatever the defaults are. The outer ring uses radius 2 with "1200", and the inner one uses radius 1 with "700". Both are positive and go the ordinary way round. The trails at parent levels 1 and 2 and the particles inside the ring never meet a reversed sweep, a sweep over several turns, or a circle on the negative side.

I'll have `Riding` take explicit start and end angles and write them as StartAngle and EndAngle. I'm making them required rather than defaulted, since both of its callers are in this function. That matches the StartAngle and EndAngle the particle and trail writers' `Circling` now sets. That helper defaults to 0 and 360, though, and it also takes an axis. I'm not adding AxesDir here, because the options file only needs direction and radius covered. The outer ring goes from 180 to -540, so it runs backwards over two full turns. The inner ring keeps the forward 0 to 360 sweep but uses radius -1, which keeps the two cases apart. The LifeSpan of 4 and the TimeLen strings stay the same. A test over the written Fx should pin down the two StartAngle/EndAngle pairs and the negative Radius. Positions sampled from the trail at parent level 2 should follow the reversed outer ring and the mirrored inner circle. Whether the reader handles a negative radius as a mirror still needs a look.